Today a request's relay context is handed over by setting a shared `pendingContext` field on the sender and then calling `startRequest`. That field is shared state that can change between the write and the read. The context should travel with the request call itself, so nothing the request reads stays shared. Callers, fakes and the relay benchmark need to follow.

Right now `RequestSender` carries a public `pendingContext` that builders fill just before calling `startRequest (body, onComplete)`. `OpenAIThread` then copies it into `activeContext`. `RequestThreadHandle` forwards its own `pendingContext` into the thread's before starting. So the context is a field the caller writes and the request reads later. I'd rather pass it as an argument: `startRequest (body, context, onComplete)`. Then each request copies exactly what it was given, and the sender interface owns no data. The header comments need rewording to say this. The builders probably keep their own `pendingContext` for `updateRequestContext` to fill, and the seam tests should read it from the builder instead.

Every override and caller has to change with the signature. That means `OpenAIThread`, `RequestThreadHandle`, the recording and dropping fakes, the relay thread tests (which now keep a `RequestContext` member) and this benchmark. In the benchmark the context never changes between iterations, so I build one const `RequestContext` before the loop and pass it on every call. Tests should check that the headers the relay sees match the context passed to each call, including when a later request replaces the one in flight.